The public data members of the ini `Document` and `Section` types, and of the fuzz `RunContext`, still use snake_case (`sections`, `keys`, `name`, `random`, `scratch_path`). The rest of the project's public members use PascalCase, so code that touches these types mixes two styles. I want these members renamed to `Sections`, `Keys`, `Name`, `Random` and `ScratchPath`, and the fuzz runner and everything else that uses them updated to match. Behaviour must not change at all. This is a style fix only, so the codebase reads consistently and reviewers stop flagging it.

In this file, `RunIni` walks `doc->sections` and each `section.keys`. It feeds every value to `ParseInt`, `ParseDouble` and `ParseBool`. It then checks that `Find` on the last key of a section, and on the last section's `name`, returns the address of that same element, and reports a disagreement if not. `RunImage` derives a band height from `context.random % 37`. When `context.scratch_path` is non-empty and `(context.random >> 8) % 8 == 0`, it writes the input to that path and compares the file decodes with the memory decodes. All of these are plain field reads of types defined elsewhere.

The cause is upstream. `Document::sections`, `Section::keys` and `Section::name` become `Sections`, `Keys` and `Name`, and `RunContext::random` and `scratch_path` become `Random` and `ScratchPath`. After that, this file no longer compiles unless every use follows. So the work here is mechanical: rename each field access and leave the logic untouched. The `Find` methods keep their names. The `first` and `second` of the key pairs are `std::pair` members, so they stay as they are.

I could keep the old spellings alive with reference members or accessor functions and migrate slowly. I don't want that. Reference members would break the aggregate initialisation the index code uses, `Section{std::string(name), {}}`, which relies on `Name` then `Keys` being the only members in that order. Accessors would turn a plain struct into something with two spellings for one thing. A single clean rename is simpler, and the compiler finds every missed use for me.

The edge cases are about keeping behaviour identical. The band computation `1 + Random % 37`, the one-in-eight file path gate and the "ok N sections" text with its cap at 4 must stay exactly as written. Otherwise fuzz outcomes for a given seed would shift and old findings would stop reproducing. The duplicate-name checks still compare pointers into the same vectors, so they are unaffected. Other users of these types also need renaming. That includes the parser's index and `Render`, the config ini test, and the fuzz driver that fills `RunContext` and reads its `Options`, whose fields move to `OutDir`, `TargetFormat` and `Seed`. Any remaining callers across the tree still need a look; a full build will surface them.

For testing, nothing new is needed beyond the existing suites compiling and passing under the new names. The large ini test checks section order, key order and last-wins values through `Sections`, `Name` and `Keys`, which pins the parser side. For the fuzz runner, running the same seed before and after should produce the same outcome counts. That shows the rename changed no control flow in `RunIni` or `RunImage`.